Status codes from the BCD store layer are too easy to drop. Open, Create, AddObject, the element getters and setters, Commit, and the free helpers AddBootManager, AddWindowsLoader and SetStoreDevice all return an int result. Nothing stops a caller from ignoring it. SetBcdDevice already does this: when one store in the list cannot be repointed, nothing reports that it still names its old device. I want the compiler to flag every call that discards one of these results. I also want that SetBcdDevice loop to log a line naming any store it could not update, so a failed boot repair can be seen.

Every status-returning member of BcdStore is declared as a plain int, and so are the three free functions that build and repoint stores. That covers Open, Create, AddObject, GetElement, the SetElement family, Commit and the private SetRawElement. The compiler accepts a call that throws the result away. SetBcdDevice calls SetStoreDevice that way. When a store in the '|' list fails to open or commit, the loop just moves on and the caller has no sign that this store still points at its old partition. The same kind of silent drop could be hiding elsewhere, and the store layer sits on Hive, volume and partition-location helpers that have the same weakness.

Marking these declarations [[nodiscard]] makes the compiler find every discarding caller, now and later. I prefer it to auditing call sites by hand and wrapping results in a checked type. The attribute keeps the int convention the codebase already uses, so callers that compare against kBcdOk or zero need no change. I apply it to the private SetRawElement too, since the public setters forward to it and losing its result there would hide the same failure. HasObject returns a bool answer rather than a status, so it stays as it is.

The attribute only helps if the layers underneath carry it as well. That means Hive's Open, Lookup, ChildNames, ReadValue(s), SetValue(s) and Commit, CreateEmptyHive, the volume queries and VolumeHandle methods, the partition-location functions, and the NTFS ParseAttributeList and FindExtent, which return bool. Once they are marked, every call site across the project has to either act on the result or deliberately ignore it. Each new warning needs a look so I decide which case applies, rather than casting it away without thought.

SetBcdDevice is the one place where the intent is clear. Each store is handled on its own, so a failure in one should not stop the others. The loop keeps going, and on a nonzero result it logs that the named store still points at its old device. SetStoreDevice already logs the specific reason, so the extra line only ties that reason to the store path. Empty segments between separators are still skipped by the end > start test, so they produce no call and no log. The substring is built once for the call and, when the call fails, once more for the message, which is acceptable on this path.

A test should give SetBcdDevice a list where one path does not exist or is not a store and another is a valid store. The valid store must come out with the loader's device and osdevice elements pointed at the destination. The bad entry must not stop the good one from being processed. The build itself then checks that no caller drops a result silently.